The marching-ants dash test keeps its expected values in an inline array inside the test body. Other tests have moved their tables into shared row files. Its cases should live in the paint selection rows file alongside the others, so adding or changing a segment needs no C++ edit and each row reports as its own case.

Right now antsDashes walks a local array of segment/offset pairs. For each one it checks that antsDashOffset with the phase off gives the offset, and with the phase on gives offset plus 4. A loop like this has a cost: the first mismatch stops the whole slot, and you can't tell which segment failed without reading the array. Neighbouring tests such as selectFrames, recognition and outcomes now get their rows through addTextRows in a _data function and QFETCH a QStringList row. I'll follow that here instead of turning this into hand-written QTest::newRow calls.

So I add antsDashes_data, which reads the "ants" rows from paint/selection.txt. Each row gives two points and an offset. I build the QLineF with pointFOf and read the offset with toDouble. The comparison stays the same. The file needs to include the paintrows header. The four existing segments have to be carried into the rows file exactly, including the negative coordinates. I also need to check that pointFOf parses signs correctly.